The function that gives the columns of each input grid is one long switch in which every grid's column list (caption, unit line, width, type, format, alignment, bounds, tooltip, list items) is written inline. It is hard to read, hard to find one grid in, and the notes on bounds hide in trailing case comments. I want each grid's columns to stand on their own, named and documented by what the grid holds, with the grid number lookup kept short. Every grid must still get exactly the same columns, bounds and tooltips as today.

Today `columnsOf(int i)` switches over the grid number and returns a braced list of `Column` values for each case. Grid 0 holds the soil parameters (E5). Grids 1 and 2 hold earth pressure, and 6 and 7 water pressure. Grids 3 and 4 hold the soil layers, 5 and 8 the two kinds of supports, 9 and 10 the surcharges, and 11 the loads at the wall ends. Any other number gets an empty list. The pairs 1/2 and 6/7 open a braced block inside the case to declare `const bool left`, and the notes on why some bounds are `none` sit as comments after the case labels. With several lists of up to seventeen entries in one body, the function runs to a hundred lines.

Nothing is wrong with the output. The trouble is the shape. To read or edit one grid, I have to scroll through all of them. The local `left` blocks make the switch uneven, and the case comments are too cramped to say much about the bounds.

I will give each kind of grid its own function: `soilColumns`, `earthPressureColumns(bool left)`, `layerColumns`, `stepSupportColumns`, `supportColumns`, `waterPressureColumns(bool left)`, `surchargeColumns` and `endLoadColumns`. Each gets a comment saying which grids and which table it serves and why certain bounds are missing. `columnsOf` then only maps numbers to calls, passing `i == 1` and `i == 6` for the pairs. I considered a static table of column vectors indexed by grid number, but the pairs differ only in the bounds of one or two columns. A boolean parameter keeps that difference in one place, where two near-identical copies would drift apart. It also leaves the existing `left ? … : …` expressions, including `left ? none : Bound(0)`, exactly as they are. The functions still return by value, as the switch did, so callers see no change. `columnsOf` keeps its signature and its `default: return {}`.

The details to carry over exactly are the following. The earth-pressure `e_h` column goes from -10000 to 0 on the left and from 0 to 10000 on the right. The water `w` column follows the same pattern. The water grid's "Lfd." maximum is `none` on the left and 0 on the right. Grid 8 keeps `none` as its time-step maximum, unlike the others' `LastTimeStep`. The grid-5 list column keeps its six items, and the soil tooltip with the double space stays as it is. The case order, with 8 before 6 and 7, does not matter for a switch, so I keep it as it is.

No callers need to change, because the interface is the same. The old case comments move onto the new functions, and the header comment now speaks of "each grid" rather than "grid i".

A test should compare `columnsOf(i)` for every i from 0 to 11 against the expected captions, counts, types and bounds. It should check that numbers outside that range, such as -1 and 12, still give an empty list. It should pin down the left/right differences in grids 1/2 and 6/7, and that grids 3 and 4, and likewise 9 and 10, give identical lists.